Large box files are now decoded by several workers at once when a box is opened, but nothing checks that this path handles damaged files the way a one-by-one load does. Recovery has to stay exactly the same. Intact frames before the first damaged one are kept and the file is cut there. A frame that cannot be decoded fails the opening and leaves the file alone. An earlier damaged frame still wins over a later undecodable one. A torn tail is trimmed. If any of these drift, users lose data or get wrong errors only on big files.

The existing recovery tests work with small boxes, so opening them probably never reaches the multi-worker decode. That path splits the file among workers and merges what they produce. Each worker meets failures on its own, so the merge must still report the failure that a sequential pass would have reached first. I want one test that builds a file large enough to take that path and damages it in the ways recovery cares about.

To get the size, I write 6000 entries in batches of 500 through putAll. Each value is a 200-character string plus the key number. Then I assert the closed file is over 1 << 20 bytes, so the test fails loudly if it ever stops being "large". intactPrefix gives me the per-frame lengths. I assert it finds all 6000 frames, and a small startOf helper sums those lengths to locate any frame's offset.

The first case is a flipped bit nine bytes into frame 4321. That breaks its CRC, so frames 0 through 4320 must survive. I check the length is 4321, the value for key 4320 is intact, and the file is truncated to exactly startOf(4321). Frame 4321 is deep into the file, so the failure is likely not in the first worker's share. The merge has to discard everything after it even though other workers decoded those frames fine.

Next, an undecodable frame. I build a frame by hand: the length prefix, the key bytes, and a type byte of 13 that has no adapter. I compute the length and append a correct CRC, so it reads as intact. I splice it in before frame 3000. Opening must throw a KevraError whose message is exactly "Cannot read, unknown typeId: 13. Did you forget to register an adapter?". The file bytes must be unchanged afterward, because an unknown type is a configuration problem, not corruption, and cutting there would destroy data. I call settle() after the failed open so the next open starts clean.

Then I combine both faults by also flipping a bit in frame 100. Frame 100 comes first in the file, so recovery has to win. The open succeeds with 100 entries and raises no error, even if the worker holding the undecodable frame finishes first. This ordering case is the one a naive merge would most likely get wrong.

Last, I append a single 0xff byte as a torn length at the end. All 6000 entries must load and the file must be trimmed back to the original size. This exercises the tail handling in whichever worker owns the final chunk.